The PCX decoder test, like the BMP and TGA ones, starts by requiring the reference corpus. On a machine without the corpus, the whole test is skipped. That includes the synthetic cases built from literal bytes, which check exact pixels and refuse bad, truncated and oversized files. Those synthetic checks need no external files, so they should run everywhere. Only the part that compares real corpus files against reference decodes should depend on the corpus being present. This keeps the decoder's edge-case coverage alive in corpus-less builds.

Today the test opens with ZARVO_REQUIRE_CORPUS(), then loops over CorpusFiles("pcx", ".pcx"). For each file it asserts an Ok decode, a bottom-up image and a reference match, with a tolerance of 255 for the two 1-bit files whose header palettes disagree with ImageMagick. After that come the synthetic byte cases and the damaged-input checks. Since the corpus guard sits first, when the corpus is missing it presumably ends the test before any of the synthetic work runs. Those synthetic cases use only in-memory byte arrays and need nothing from disk.

I could split the test into two TEST blocks. But the test's name already covers both halves, and the sibling BMP and TGA tests are getting the same treatment. So I'd rather keep one test and reorder it: synthetic cases first, then the corpus guard, then the corpus loop. I'll add a comment at the guard noting that the made-up files above need none. The image and error locals are declared before the synthetic cases and are used by both halves, so they stay at the top and the corpus loop reuses them. That is fine because each Decode call overwrites them. The loop body itself stays unchanged.

This only works if the guard really ends the test early, through a skip or a return, and leaves earlier results intact. I should confirm that in the macro's definition. To check the change, run the test with the corpus absent and see that the synthetic assertions execute and pass. Then run it with the corpus present and see that every corpus file still decodes and matches.